When our program opens the box's HID device for writing, another program, or a second copy of ours, can probably still open it for writing as well, so two writers can send reports to the same device and interfere with each other. Holding the device for writing should keep every other writer out, while reads and identity checks from us or anyone else keep working. If another program already writes to the device, our write open should fail with a sharing violation so the caller can tell the device is busy.

The Win32 HID layer opens a device path through the Win32HidSystem Open call with an access kind of attributes, read or write. The share mode it passes for the write case probably still allows other write handles, so the system never stops a second writer. The fix belongs in the share flags used for write access: the write handle should share read but not write. Then any later open asking for write access fails with ERROR_SHARING_VIOLATION. An earlier writer's handle, whatever it shares, refuses our write open the same way, because we refuse to share the write access it already holds. The attribute and read opens have to keep sharing both read and write, or they would fail against our own write handle. I would not add an app-level lock, since that does nothing against other programs.

Callers need a way to tell "busy" from other failures, so the sharing-violation error code should be a named constant in the platform layer that the test and callers can compare against. Wine has no HID devices, so the test opens an ordinary temp file, where share modes behave the same. It should pin down four things. A second write open fails with the sharing-violation error. Attribute and read opens still succeed while we write. A foreign CreateFileA handle with read and write access, sharing read and write, blocks our write open. Once that handle closes, our write open succeeds again.